The header comment of this test file no longer describes what the file covers. It still speaks of the batch commands that "rewrite tags in memory" and lists copying, version, re-encoding, transliteration and code-page conversion. The file now also exercises tags from file names and file names from tags, and it reads back every row, not just the touched ones. The small per-command helpers are also run together with no spacing or explanation. A reader should be able to trust the opening comment and scan the helpers easily.

The opening comment describes the first half of the file as the batch commands that rewrite tags in memory. Its list ends at conversion from detected code pages. The helper section, though, already builds commands for TagsFromFileNames (through TagsFromNames and TitleAndTrackFromName) and for FileNamesFromTags (through NamesFrom). Renaming files is not rewriting tags in memory, so that phrasing is now wrong and has to go. I will list the two name-based commands with the others. I will also say that every row is read back as stored, which matches the LeavesEachRowAsStored test. I am keeping the second paragraph, about running each command through the undo history, since nothing about that changes.

The helpers CopyTo, Version, ReencodeTo, Translit, TranslitNames, ConvertFrom, TitleAndTrackFromName, TagsFromNames and NamesFrom follow each other with blank lines only in some places. Some end with a closing brace directly followed by the next function. I will put one blank line between each pair and add a single comment over the group: each wraps a command over the rows it is given, the way the menu runs it. That explains why they all share the (w, rows) lambda shape without repeating it per function.

This is a comment and whitespace change only. No command, lambda capture or default argument such as kTable moves or changes. Nothing else in the project depends on it, and no new test is needed. Existing tests should compile and behave exactly as before.